Field access by number over a record buffer ignores pictures: text fields with a picture read and store plain text. The whole of a dimensioned field is only a flat string of its bytes. Picture fields should format what they store and deformat numbers they read. Dimensioned fields should be indexable arrays, one level per dimension, so that element (a, b) of a two-dimensional field can be reached.

Today `GroupFields::Field` makes a plain `core::MakeValue` of the entry's type for each element, and a TODO admits that entries with a picture get the plain value. For a dimensioned entry with element 0 it builds a kString value over `e.TotalSize()` bytes. Nothing in that lets callers index by dimension. I'll split out one helper that makes an element's value, trying `format::MakePictureValue` when `e.picture` is non-empty and falling back to the plain value. A second helper builds the whole array by wrapping the first element's value in `core::MakeArrayValue`, one wrap per dimension. It goes from the last dimension to the first and multiplies the stride by each dimension as it goes, so `ElementAt` walks from the first dimension inwards. The header needs both private declarations and a class comment for this.

`Rebase` currently rewrites each value's address with `SetAddress`. Nested arrays hold inner values, so a shift passed to a virtual `Move` fits better. The base version skips owned storage.

Tests should pin down these points:
- element (a, b) maps to 2(a-1)+b for a 3x2 LONG;
- out-of-range indexes in either dimension give null;
- Clone copies all 24 bytes;
- Rebase moves the nested values;
- SetLong on the whole array assigns every element;
- picture fields format on store and deformat on read.